The window factories live in one process-wide table. Every program and test that runs a window chain shares it, so tests have to unregister their windows by hand afterwards, and two programs cannot each pick their own set of windows. Factories also have to be plain function pointers, so they cannot carry state. Each program should own its set of windows, pass it to the chain explicitly, and be able to ask whether a window kind is part of it.

Today the file keeps a static array of function-pointer factories, indexed by WindowKind up to GpsMailbox. RegisterWindow writes into that array, and CreateWindow reads from it. RunWindowChain calls CreateWindow, and when a kind has no factory it falls back to the main window, or stops if the missing kind is Main itself. Because the table is global, the host test and the main-window tests reset entries to nullptr when they finish. The win32 test also has to #undef the Windows CreateWindow macro so the name resolves to ours.

I'm turning the table into a registry object. It holds the same fixed-size array, but the entries are std::function, so lambdas that capture state can be used. It has Register, Create and a Has query. RunWindowChain takes the registry by const reference, and its fallback behaviour stays the same. I'm not keeping the global alongside the new type, because that would bring the hidden shared state right back. Register takes the factory by value and moves it in. Passing nullptr still clears an entry, and Create still returns nullptr for an empty one. Every caller needs updating: the application entry point, the headless tests and the win32 test, which should no longer need the #undef. Tests should confirm that an unregistered successor leads back to Main, and that the thousand hand-overs still count 1001 windows without any manual cleanup.